The player's menu has entries for the sleep timer and the playback speed, but the session does nothing useful with them. Choosing the sleep timer should open its dialog, and the stored timers should take effect. A stop-playing timer should pause playback soon after its deadline, and a key press before then should start the count again. Cancelling the dialog should leave the running timers as they were. The speed dialog should be offered only while the run-time library plays a local file, and the factor chosen should reach the channel and the player state.

Right now PlayerSession::Run and Available have no cases for SleepTimer, PlaybackSpeed or CpuProfile, so those commands neither open a dialog nor report being available. The session has SetSpeed for the desktop's media controls, but it has nothing that loads the timer settings, and OnTick has nothing that checks them. On the UI side I'm adding ShowSleepTimer, ShowPlaybackSpeed and ShowCpuProfile hooks. The session only has to act on what they return: a true from the sleep dialog means its settings were written and LoadSleepTimers should re-arm the timers, while an empty optional from the speed dialog means the user cancelled.

The timers measure time without input, so KeyDown has to call NoteInput, except for the keep-awake key 0x87 that the player sends itself. Otherwise the player's own key would reset the count forever. I'll drive the check from TickJobs rather than a separate timer. OnTick copies m_sleepTimerSet into the state, and when the SleepTimers job is due it posts kRunSleepTimers. That keeps the actual pause on the UI thread through HandleMessage, like the other posted jobs. Time comes from an injectable clock (SetClock, with std::time as the default), so a test can step seconds without waiting.

Available(PlaybackSpeed) must refuse anything that isn't the library playing a local track. That means UsesLibrary, a controller, and a mode that is not Stream, MediaPlayer or Engine. Run then returns false when the command isn't available. For the dialog's preview I'm exposing ChannelFrequency, SetChannelFrequency and BaseFrequency, each guarded by Running(). The getters return 0 while nothing runs, and SetChannelFrequency also does nothing while a track is opening.

The session tests should pin down several things with a fake clock. After the dialog sets a one-minute stop-playing timer, the deadline is now + 60. A key press at 50 seconds restarts the minute. After the next 59 seconds and a full kSleepTimerTicks round of ticks, playback still runs. After one more second it pauses and the panel shows Pause. A cancelled dialog leaves the timer enabled, even though its callback cleared the setting. For speed, a cancelled dialog leaves the speed at 1.0. An answer of 1.5 sets state.speed and sends the library channel 66150 while the base stays 44100. With the default decoder turned off, the command is neither available nor run. A window test separately checks that the dialog rejects 0 and 1441 minutes.